The calibrate command runs silently through a long lens calibration, so on a terminal the user cannot tell whether it is working or how far along it is. Like the other long commands, it should draw a progress line on standard error. In logs and pipes it should stay quiet.

Today run() calls calibration::calibrateSource with the source, target, range, frame size, result and error, and waits for it without any feedback. The other long commands now share cli::Progress. I want calibrate to use it too. The total is not known up front, so I construct the Progress with 0. calibrateSource is given a callback taking (done, total), and the callback calls setTotal and then update on each call. I assume that passing a callback to calibrateSource is possible or is being added, and that returning false means "don't cancel". Both need a look in the calibrator's header.

progress.done() has to run before the failure check. That way the line is cleared whether or not calibration failed. cli::fail also clears any drawn line, so an error message still starts on a clean line. A test should check that with HELVORA_PROGRESS=always the output starts with "\r" followed by a "calibrate:" line and ends with the clear sequence. It should also check that standard output is unchanged.